Tests that exercise the "open containing folder" path can't reliably check the failure branch: on a developer desktop a real file manager or browser may launch. We need tests able to run with no folder-opening program discoverable, restoring the environment afterward, so results are deterministic and nothing pops up.

The test-support header currently offers helpers like StdoutCapture and systemTool lookup, but nothing that controls which external programs a test can find. Code that opens a folder probably locates its opener through PATH, or honours BROWSER and DEFAULT_BROWSER. On a machine that has such a program, a test of the "no opener" path either launches a window or simply cannot reach the branch. So I want a scoped guard: on construction it points PATH at a freshly made empty temporary folder and unsets the two browser variables, and on destruction it puts back exactly what was there before.

An empty QTemporaryDir beats an empty or bogus PATH string, since an empty PATH may fall back to defaults in some lookups. The key edge case is a variable that was unset to begin with. Restoring it as an empty string differs from leaving it unset, so I keep each value as an optional and call qunsetenv when the value is absent. The guard is non-copyable, because a copy would restore twice. isValid exposes whether the temp folder was created, so a test can skip or fail early. A test that uses the guard should check the failure report and then confirm PATH is unchanged afterward.